The data grid cannot keep more than one column arrangement. Users want to save the current columns (order, captions, widths, locked, visible and button flags) under a name in a layout file, keep several named layouts in the same file, and switch between them later. Loading a name the file lacks, or a file that does not exist, should report failure and leave the current columns as they are. Without this, every column customisation is lost when the view changes.

The grid already holds its columns as a list of DataGridColumn entries, each with a field, caption, width and a few flags such as locked, visible and button. It can be rebuilt from that list through setColumns. Header text, column widths and hidden state then follow from the entries. What is missing is a way to persist that list and read it back. I want saveLayout(file, name) and loadLayout(file, name) that report success, so callers can react when a layout is missing.

Several named layouts have to live in one file. Saving must therefore merge a section for that name into whatever the file already holds. It must not overwrite the whole file. A keyed, sectioned format suits this, for example one group per layout name with an indexed array of columns. Loading has to go through setColumns, not just patch the stored list, so the model headers, widths and hidden columns all refresh together. When the file or the named section is absent, loading must return false before touching anything.

The test should save the full fixture layout, then switch to a single button column with width 90 and save that under a second name. Loading the first name back must bring back five columns with their captions, widths and locked flag. Its invisible column must also be hidden in the view. Loading the second must give one column whose header text is "Nome", whose button flag is set and whose view width is 90. A missing name and a missing file must both fail and keep the column count at one.